Patching several language folders of the program today means one administrator step per folder, so the user is asked for a password again and again. The folders should be opened for writing in one step with a single password covering all of them. Nothing should be handed over unless every folder passes its checks. When the helper refuses an item, the failure should name that item inside the folder it actually concerns, not always the first one. After success, each folder should be confirmed as handed over to the user.

Right now openPermissions takes a single Localizable.strings path. If services.asRoot is set it returns early. Otherwise it turns the parent folder into a helper argument with helperArgument, runs the grant helper through AuthorizationShell with that one argument, and reads the output. If the helper fails, refusedItem scans the output for the first result line that is not "ok" and builds the failing item relative to the one folder. On success it checks handedOver for that folder. The patch code above this calls openPermissions once per folder. That per-folder call is the reason a patch of several folders asks for the password more than once.

The grant helper now accepts several folders and checks all of them before handing anything over. When it is given more than one folder, it puts a "velarion-folder <n>" line ahead of each folder's result lines, and grant::parseFolderLine reads that line back. So I'm adding an overload that takes a vector of paths. It converts every parent folder with helperArgument, and if any conversion fails it returns that failure before the shell starts. It then passes all the folders as arguments in one AuthorizeAndExecute. The single-path version simply wraps the path in a vector and delegates, so its callers keep working. I'm not launching the helper once per folder from a loop, because that brings the repeated prompts back and gives up the all-checked-first guarantee.

refusedItem needs to know which folder a refusal belongs to. I'll pass it the folder list and track the current folder as it reads lines. It starts at folders.front(), because with one folder the helper prints no folder line, and it switches whenever a folder line with an index below folders.size() appears. An index out of range is ignored rather than trusted, so a malformed or unexpected index can't run past the end of the vector. The marker line a launcher may leave in the output still fails to parse as a result or folder line, so it is skipped as before. After success, handedOver runs for each folder in order and the first failure is returned.

Edge cases: an empty vector returns success at once. I check that together with asRoot, so folders.front() is never called on an empty list and no helper runs for nothing. The helper allows at most kMostFolders folders. Going over that gives a bad-argument exit, which surfaces as HelperFailed through the usual status path. The new patch-of-several-folders code makes its paths absolute before calling this, and it has to call the vector overload once with all of them. The header needs the new declaration and the vector include, and so does this file.

Tests should cover these cases. A refusal that follows "velarion-folder 1" names the item under the second folder. Output with no folder line blames the first folder. An out-of-range index leaves the folder unchanged. The helper receives every folder argument in order from a single launch. An empty list and asRoot both do nothing. A handedOver failure on a later folder is reported for that folder.